Re-running a conversion decides whether an existing output file is one it may replace. Today that choice trusts too little and too much. A file is claimed by the source's path, so another file later saved under that path counts as the same source. A file this window wrote still counts as its own after someone edits it. Volumes that keep no extended attributes, such as FAT, carry no claim at all. Long source names can also produce output names too long for the volume. Outputs should be replaced only when they are truly this source's, unchanged, and named to fit.

Right now OutputNaming builds a "maker" from the source path, a NUL and the preset id, and stores that as an attribute on each output. In verdict it first checks m_writtenPaths, keyed by path, and then m_writtenFiles, keyed by the FileId of what this window wrote. Then it reads the mark and splits it at the last NUL. If the marked source equals the current path, or that path's identity matches the source's, the file is Own. If the preset differs, it is OtherPreset when the marked source equals the current path. Otherwise it is Occupied. Every candidate name is simply prefix + base + mark + suffix.

This has several causes of trouble. A path says nothing about content: any file that later takes the source's path inherits its outputs. An identity says nothing about whether the file has been rewritten since, so an output the user edited is still overwritten as ours. Where attributes do not exist, there is no mark. And nothing stops base + " (Tarnel 12)" + suffix from going past the volume's name limit.

I will key everything on a source key instead of a path. The placement already holds the source file, so it can compute the key there from the size, the modification time and a fingerprint. It passes the key into decide, and uses makerFor(key, preset) for the maker. beginWriting will take that maker directly rather than rebuilding it from a path. When no key can be had, makerOf falls back to "path " plus the hex of the path. That value is known by the path alone, and no record on disk ever matches it. The mark attribute gives way to an OutputRecord that FileIdentity reads from the file's attribute, or else from a folder entry. verdict parses the record and requires OutputRecord::describes to accept it against the candidate's current stamp. When the record came from the folder, which is the FAT case, I allow fatTimeSlackNs, since FAT timestamps are coarse. Only then does the record's source have to equal our key, and its preset decides between Own and OtherPreset. No record, no stamp, a stale record or no key of our own all mean Occupied. I prefer this to keeping the path mark and adding checks on top, because a path can never prove content.

m_writtenFiles will store a Written value holding the maker and the full FileStamp taken at endWriting. A later size or modifiedNs mismatch means Occupied. The path-only fallback for files that cannot be identified stays as it is.

For names, nameLimit walks up from the target folder to the nearest existing one, asks Files::maxNameLength, and caps the answer at 255. That is because FAT counts 255 in UTF-16 units, and 255 bytes never exceed it. A test can set m_nameLimit to override it. fitName trims the base so that base, mark and suffix fit. It backs the cut off any UTF-8 continuation byte so no character is split. When there is no room, or the cut reaches zero, it returns empty, and decide then uses the untrimmed name rather than inventing one.

Tests should cover these cases. A multibyte base is cut at a character boundary, under a small forced limit. The marked variants shrink the base further. An output this window wrote and that was then modified is passed over. A record whose stamp no longer matches gives Occupied. A folder-held record within the FAT slack is accepted. A matching key with another preset gives OtherPreset. A different key gives Occupied. An unreadable source never claims an existing file. OutputPlacement, FileIdentity and OutputCommit need to follow the new interfaces. The header also still needs a look for the new signatures, Written and m_nameLimit.